The survey generator only offers the reference survey and a small test survey. Measuring how the program reads a survey the size of a large site needs a much larger generated survey. It should be selectable from the command line and checked by tests.

Today the survey parameters come from either ReferenceSurvey or SmallSurvey, and gensurvey only knows --small. I want a third preset that keeps the reference defaults but spans 40 m × 40 m. That gives 81 + 81 profiles of 1001 traces and 512 samples. I'll start from a default CSurveyParams and change only sizeX, sizeY and the scatterers, so spacing and sampling stay tied to the reference. I'll add two scatterers so they fall inside the larger area. On the command line, --small and --large should exclude each other. Giving the second one should fall through to the usage error, not silently win.

The test should pin down the shape of the large survey. ListProfiles should give 162 profiles, with V080 at index 80 and H080 last with 1001 traces. It should also check 512 samples and that CheckParams reports no problems. I also want a read benchmark that fetches whole lines in runs, to compare against reading one trace at a time.